The CSV progress report writes every cell as quoted text. That includes the to-study and studied counts, the per-cent, and the per-unit cells, which hold localized words such as "studied" or "оқу керек". When opened in a spreadsheet, the numbers are probably taken as text, so they cannot be summed or charted. The unit cells cannot be counted either. Numbers should come out as bare numbers, and each unit cell should read 1 when studied, 0 when still to study, and stay empty when the learner has no trajectory record.

Right now csvReport sends every value through appendField, which wraps it in quotes. For a learner without a trajectory record, it passes an empty string. For the three counts it passes std::to_string. The per-unit cells come from unitCell, which picks words.unitStudied or words.unitToStudy from ReportWording, or returns empty. So the numbers reach the spreadsheet as quoted strings, and the unit columns hold translated words rather than anything that can be summed. I want names, logins, the current lesson and the headings to stay quoted text, with formula guarding and quote doubling unchanged. Only the numeric cells should go bare.

No number can contain a quote, a comma or a formula lead-in, so bare numbers need no escaping. I will write them directly as the number plus ",", or just "," when there is no trajectory. I will have unitCell return its cell together with the separator: "1,", "0,", or "," for both the no-trajectory case and UnitState::NoColumn. That way the row loop only appends. With the unit words gone, unitCell no longer needs ReportWording. The unitStudied and unitToStudy fields can be dropped from the struct, and kUnitStudied and kUnitToStudy dropped from reportWording. The per-cell reserve then shrinks to 2 bytes, since "1," is the longest cell, and the std::max on word lengths and the include of <algorithm> can both go. appendField's comment should say that numbers go unquoted.

Tests: the classroom rows in the report-command test change from words to "1" and "0". The no-trajectory row stays empty. The language test no longer checks "studied" and "to study" in unit cells. I also want one raw-text check that pins the exact bytes of a row: quoted text with doubled quotes, bare numbers such as 2,2,50 and 1,1,0,0, and CR LF line ends.